The audio feeder allocates and frees a fresh list of the playing streams on every round. Since rounds run continuously while audio plays, a steady-state round should allocate nothing. Streams freed in the middle of a round must still be destroyed on the feeder's thread once that round ends.

Right now FeedRound builds a local vector of shared_ptr<Stream>, copying every entry of streams into it while holding streamsMutex. It then feeds each one under that stream's own mutex. When the vector goes out of scope, its buffer is freed, along with any last references to streams released in the meantime. So every round pays for a heap allocation and a free, partly while holding the streams lock. Calling reserve on the local would not help, because it still allocates each time. Instead I'll keep the vector as a member next to feedScratch, which is already the feeder's reused buffer. Each round pushes into it and calls clear at the end. clear keeps the capacity, so after the first few rounds nothing is allocated.

The clear has to happen at the end of the round, not at the start of the next one. Otherwise released streams would stay alive for a whole extra round. Clearing at the end keeps the last reference dropping on the feeder's thread, as before. I need to check that nothing in the body returns before that clear. I also need to check that FeedRound never runs concurrently with itself, including when the browser timer drives the rounds, since the member now carries state between rounds.

A test should pin down two things. A stream released during a round is destroyed right after that round ends. Repeated rounds with an unchanged stream set stop allocating.